The app-loop benchmark's "something moves" cases are meant to move the front window of an ordinary app once per frame. Today the program under test can own such a window, so the benchmark may end up dragging the program's own window around instead. That probably changes nothing in what the app captures and shows, so the numbers would not reflect a real app's window moving. The moved window should always belong to another app. The file should also follow the project's current line width and wrapping, matching the other sources.

In `BM_AppLoop` the window to move is chosen by walking `app.system.desktop.windowOrder()` from the front. It takes the first window whose `layer` is 0 and for which `isWindowOnScreen(number)` holds. The comment above the loop says the intent: "The front window of an ordinary app, moved a point every frame while something moves." Neither test checks who owns the window, so any window of the running program that sits on layer 0 in front of the simulated apps wins the search.

That is a problem because the signed-in scenes start a real `WindowManager` through `RunningApp`. It may well put a window of its own on the simulated desktop. The capture tests name a filter that "leaves out the program", so moving the program's own window probably never reaches a screenshot. The benchmark would then report captures, pictures and wake-ups for a scene in which nothing visible moves, and the moving activity would measure much the same as a still one. The fix is to require that the window's `owner` differs from `app.system.desktop.ownProcessIdentifier()`. I'll fetch `desktop.window(number)` once into a local, so the checks on layer and owner read from one place instead of calling the lookup repeatedly.

I could instead pick a window by title or by a known demo app name. That ties the benchmark to the contents of `populateLikeDemo` and breaks for the Thousand scene, where windows are titled "Document n" and owned by 200 generated apps. Filtering out only the program's own process keeps the original rule of "frontmost ordinary on-screen window" and works for all three scenes without knowing what they contain.

There are edge cases. If the desktop held no qualifying window, `moving` would stay 0. What the moving activity does with 0 still needs a look, though every scene adds plenty of foreign layer-0 windows, so it should not happen in practice. In the Thousand scene about 15 percent of windows are created with `onScreen` false. The on-screen check still skips those, so the chosen window remains one a capture would actually see. For the signed-out case the manager may be absent, and then the owner check simply never excludes anything.

The rest of the work is reformatting to the narrower column limit the other sources now use. The `Scene` enum comments are realigned. Long `QRectF` constructions, `QObject::connect` calls and the `captures_per_s` counter are wrapped. The `APP_LOOP_CASE` macro is split so each chained call sits on its own continued line. None of this changes behaviour, and the benchmark names and arguments in the `APP_LOOP_CASE` list stay as they are.

To pin the behaviour down, a check could assert that the selected `moving` number is non-zero for each scene. It could also assert that the window's owner is not the program's own process identifier, ideally in a signed-in scene where the manager's own window exists. Beyond that, a moving run should show more captures or pictures per second than the corresponding still run, which confirms the motion reaches what the app captures.